Text that the Windows program stores in non-UTF8 database text columns is read as Latin-1 when it is not valid UTF-8. Characters such as €, Œ, œ, Š and curly quotes come out wrong. Those bytes should be read as code page 1252, which is what that program actually wrote.

Today decodeLoose returns pure ASCII through fromLatin1. Otherwise it tries a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on error. Latin-1 and code page 1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters, where 1252 has the euro sign, the ligatures Œ and œ, Š, Ž, Ÿ, ƒ, typographic quotes and so on. So those letters are silently corrupted. The INI reader and the balance file's Latin names use the same UTF-8-then-Latin-1 pattern, and they have the same flaw.

Rather than fix each copy in place, I want one shared platform helper that decodes UTF-8 when the bytes are valid and code page 1252 otherwise. decodeLoose then calls it and no longer needs the QStringDecoder include. The ASCII fast path stays as it is. For the five byte values that 1252 leaves unassigned, I keep the code point equal to the byte. A test should check every byte from 0 to 0xFF against iconv's CP1252, plus a mixed 1252 string read back correctly.